Importing a MIDI file can quietly change what it holds. Notes that lie past the range our sample times can reach (some 27 hours at the analysis rate) are pushed back to the last sample and shortened, with no sign that anything was lost. Saving a document read from a MIDI file also rewrites its first time and key signature events, so values the file held, such as clocks per click or an unusual key, come back changed. A file the reader cannot hold exactly should be refused. Signature events should be written back byte for byte unless the meter or key has since been edited.

Today every time from the parser goes through Clamped, which caps the sample count at kLastTime (0x7FFFFFFE) and casts it to int32_t. A note starting past that point is moved to the last sample. Its end, and the end of any note it cuts off, is capped as well, so notes get moved and shortened. The same cap applies to keys still sounding at the end of the file. The existing test, TimesPastTheSampleRangeStopAtItsEnd, pins down exactly that: a note 50 hours in lands at 0x7FFFFFFE and ends one sample later. A reader that rewrites times like this corrupts the document with no sign that anything was lost, so I want import to fail with mpBadFormat instead.

The limits differ between start and end. A note needs one sample after its start, so a start may be at most 0x7FFFFFFE, while an end may be 0x7FFFFFFF. I'll drop Clamped and keep times as uint64_t through the loop. Close takes a uint64_t end, returns false when it lies past the last end, and only then casts to int32_t. Its callers return mpBadFormat on false. That covers note-off, a note-on that retriggers a sounding key, and the final sweep at TotalTicks. A note-on with velocity zero only closes a note, so it doesn't need the start check; I'll break before the start test. The rounding comment that sat on Clamped moves to the place where the time is read, since the rounding itself stays the same.

The second problem is the signatures. OnMeta keeps only the document's values: numerator and denominator from the first 0x58 of the accepted length, and key and mode from the first 0x59. The conductor-track writer then rebuilds the events with a fixed 0x18 0x08 for clocks and thirty-seconds, and with the key and mode as the document holds them. Anything else the file carried is lost. I could widen the document's fields to hold every byte, but that changes the stored record and the editing model for little gain. Instead I'll keep the raw event next to the values it produced, in a TSignatureAsRead held on TNotes. On export, the raw bytes are written only if Matches still agrees with the current meter or key. An edit therefore falls back to the generated event, and an untouched document round-trips exactly.

There are edge cases in what gets kept. An event of the accepted length sets the values and is always kept, replacing any odd-length one kept earlier, because haveTimeSignature_ is still false at that point. An event of another length leaves the defaults in place. It is kept only if no proper signature has been seen and nothing is kept yet, and it is recorded with the default values, so Matches holds as long as the defaults are untouched. The key signature follows the same pattern. Run resets both kept events at the start, so a reused TNotes carries nothing over.

Other places need the same care. TNotes::operator= must copy the two kept events, and Load must clear them, because the stored record has no MIDI bytes. hmid needs optional byte fields that MakeConductorTrack writes with a variable-length size when they are present. ExportNotesToMid fills those fields only when the kept event still matches.

For tests, the 50-hour file should now give mpBadFormat from ImportMidiNotes after a successful LoadImage. I'd also add round-trip checks: a time signature with unusual clocks per click, a key byte the document can't otherwise express, and an odd-length event should all come back unchanged, while an edited meter or key writes the generated event. I also need to look at whether the concurrent-save tool test now prints refusals to stderr.